The main window's progress bars and buttons are still local placeholders. The bars are Qt widgets that paint a fill, a border and a percentage from a few stored settings. The buttons are plain command buttons. The window is meant to host the component library's real progress bar, created from the class its stored layout names and loaded with that layout's properties. It is also meant to use the project's image button with the font, colour and enabled state the window stores. Until both are in place, the window's look and behaviour differ from the design and depend on code that only imitates the real controls.

At present, window_controls.cpp has an anonymous BarWidget that is wrapped in a ProgressPlaceholder control. AddProgressBar looks up the stored control in MainWindowLayout and reads Picture, BackColor, ValueType, TextAfterValue and Font from its property bag into the widget's fields, and then paints from them. Max and Value are plain doubles on the widget. SetBarMax pulls Value down when it exceeds the new Max, and SetBarValue ignores any value above Max. AddButton copies the row, forces Kind::CommandButton and calls form.Create. The caption and enabled setters go through forms::CommandButton and Control::SetEnabled. None of this is the component the window is designed around. It only imitates a subset of the bar's stored settings.

The fix is to host the real objects. For the bar I will use hosting::AddControlObject with the class id from the stored layout. If no stored entry exists, I fall back to the progid "Kolvetra.ProgressBar". I pass the stored property bag through Placement so the control loads itself via its own ReadProperties, rather than my picking properties out of the bag by hand. The stored-layout test now expects the classId to be the CLSID string rather than the progid. The hosting path therefore has to resolve either form, and the new host test exercises both. Max and Value become late-bound GetProperty and PutProperty calls on the site's IDispatch, using the dispatch ids 0x68030006 for Max and 0x68030003 for Value. I considered keeping a typed wrapper or mirroring the values locally. That would bring back the same duplication, and the control already owns its clamping rules. So I drop the local "Value above Max is not taken" logic and leave that behaviour to the component. That is worth checking against how the callers use the bar.

For buttons, AddButton builds a StoredButton from the row. If a font name is given, it copies the name, the size (8 when the size is not positive) and bold. It sets the fore colour only when the row's colour is not kDefaultColor, and sets enabled from the absence of the kDisabled flag. The row then goes to AddBreloButton. The caption and enabled setters call quorvel::SetButtonCaption and quorvel::SetButtonEnabled on the BreloButton. I have to qualify them, because the Control& overloads in this file share those names. AsButton now casts to BreloButton, so any button made elsewhere as a plain CommandButton will fail that dynamic_cast. That needs a look across callers.

Other places follow from this. The initial world page drops its own BarPlaceholder and AddButton, includes window_controls.h and gives its button row kButtonFont and forms::kSysButtonText. The faction property page test reads the Bodyparts OK button as a quorvel::BreloButton, because the dialog sets its Enabled late-bound and not through the Control. Includes change here as well: QPainter, QWidget and cmath go, and the hosting and late-bound headers come in.

For edge cases, BarObject uses a dynamic_cast to ControlSite, which throws if a bar was not hosted this way. A missing stored entry leaves the properties pointer null, so the control starts from its defaults. The font size default only applies when a font name is present. Otherwise the button keeps its own Tahoma default.

Tests should pin down several things. A host test should load the library through the registry, place bars from a stored layout under both the progid and the CLSID, and set Max and Value by dispatch id. It should check that the value reads back and that the rendered fill covers the expected fraction using the tiled bar picture. It should also check that saving the properties returns what was read. The page tests should confirm that buttons start disabled when flagged and that their Enabled state follows the setters.